The page-tools benchmark reports each command's peak memory, but the figure is wrong: it comes from the resident-size peak that wait4 gives for the forked child. That value includes the memory of the benchmark process the child was forked from, so the CLI and qpdf columns and the memory ratio against the 1.2x goal measure the bench itself as much as the commands. I want the peak memory columns to show what each command actually used. When that can't be measured on a machine, the output should say plainly that the figures are inflated, not print them silently.

Today run_program builds an argv from the program and its arguments, forks, execs, and reaps the child with wait4. It returns the elapsed time and usage.ru_maxrss divided by 1024 as peak_mb. The trouble is that ru_maxrss carries over from the memory the process had before exec. A child forked from this bench starts with a copy of the bench's pages, so its recorded peak can never fall below the bench's own size. The core operation runs in this same process, which probably makes the bench large enough to mask a small command like the CLI.

I could try to make the bench small before forking, or use vfork/posix_spawn. Neither reliably resets maxrss, and the bench still needs its loaded state. The simplest dependable fix is to put a small intermediate process between the bench and the command: GNU time at /usr/bin/time. Run with "-f %M -o file", it writes its own child's peak in kilobytes to a file. That child was forked from the small time process, so the number reflects the command. I'll create the output file with mkstemp in /tmp, read it back with pread from offset 0 after the wait, parse it with atof, then close and unlink it. I need cstdlib for mkstemp and atof.

Edge cases come next. If /usr/bin/time is missing or not executable, I check with access(X_OK) once and cache the answer in a static. If mkstemp fails, I fall back to the plain argv and ru_maxrss so the bench still runs. If the file turns out empty because pread returns nothing, I keep ru_maxrss as the value rather than reporting zero. Timing now includes GNU time's own fork and exec. That cost is small and is the same for the CLI and for qpdf, so the ratio stays fair. The existing failure check is unchanged: a non-zero exit from time, which passes on the command's failure, still ends the bench with "failed". In main, when the time program is absent, I print a note under the table saying the peak memory figures include the bench's own size.

To verify, I run the bench with and without /usr/bin/time. With it, the CLI's peak should fall well below the bench's resident size. Without it, the note should appear. No temporary peak files should be left behind in /tmp.